Today every module that owns dialogs with procedures of their own keeps its own runner that maps template ids to procedures: SigDlg_Run, Zug_RunDialog and Zug_RunHandSplit are examples. Callers must know which runner to pick. The generic Dfw_RunDesc, Dfw_RunDescKeys and Dfw_RunPickList always use the framework's procedures. I want a module to be able to call the generic runners for any template, plain or one with its own behaviour, and get the right procedure. Which procedure belongs to which template should be decided once at start-up, not scattered across modules.

Right now Dfw_RunDescKeys hard-wires DlgF_Einfach, and Dfw_RunPickList hard-wires DlgF_PickList. A module that needs its own procedure goes through Dfw_RunModal itself, or through the public Dfw_RunModalKeys, and writes a switch on template ids. The signal and train modules both do this. The signal runner also keeps a static g_row to restore the list selection. Since the element list's Choose can hand the key to Dfw_PickListChoose, the framework's pick list handling covers that case, and the row state can go.

I'll add a table of template id to procedure that the framework holds and start-up fills through Dfw_SetTemplateProcs. The framework itself names no procedures, so it stays free of module dependencies. Each runner looks up the template. If there's a row it uses that procedure. If not, it falls back to DlgF_Einfach or DlgF_PickList. I prefer this over adding a proc parameter to Dfw_RunDesc, because that would just push the switch back onto callers. The lookup scans from the end, so a later row for the same template wins. A null table or a count of 0 or less means no table. Dfw_RunModalKeys becomes a file-static helper, because nothing outside should need it anymore.

The module runners SigDlg_Run, Zug_RunDialog and Zug_RunHandSplit go away. Their callers and the composition root's table still need a look. The test should cover several cases:
- with no table, the fallback procedure is used;
- a row for another template is ignored;
- the matching row's procedure is used;
- when two rows match, the later one wins;
- keys still end the dialog through an own procedure;
- a pick list uses its own procedure.